Errors from the SQLite store arrive as a plain Query or Storage error carrying only a message, so a caller cannot tell what kind of failure it was without parsing text. A lock that timed out, a damaged or non-database file, an `overrides` that names no event, and an oversized value all look alike. The PostgreSQL store is gaining a machine-readable cause on its errors. The SQLite store should report the same causes for the same situations so callers can retry, report or reject consistently whichever store they use.

Right now `last_error` and the anonymous `make_error` choose between `RuntimeError::query` and `RuntimeError::storage` by kind and pass only the message along. SQLite already gives more than that through `sqlite3_extended_errcode`, and none of it reaches the caller. `Statement::prepare` builds its error with `make_error` after the prepare fails, so it loses the code as well. The cause belongs with the error when it is built, because the connection's error state changes after the next call.

I'll add a `cause_of(int)` that maps result codes to `Cause`. `SQLITE_CONSTRAINT_FOREIGNKEY` is an extended code, so I compare it whole, before masking. The store has one foreign key, from `overrides`, which makes it NotFound, matching the PostgreSQL mapping of 23503. Everything else is masked with 0xFF to its primary code. BUSY and LOCKED become Busy, since SQLite has already waited out the busy timeout. CORRUPT and NOTADB become Corrupt, TOOBIG becomes InvalidArgument, and anything else stays Storage. Both helpers then build through `RuntimeError::of_kind`, keeping the existing rule that a non-Query kind is reported as Storage. `make_error` gets a cause parameter that defaults to Storage, so other call sites in this file keep working, and `prepare` passes the cause from the connection's extended code. The header declares `cause_of` so other SQLite code can use it, and `RuntimeError::of_kind` with its cause argument needs to exist in the core error type.

Tests should check that a foreign-key failure on `overrides` reports NotFound and not Storage, and that a write blocked by another connection's lock reports Busy. A non-database file opened as a store should report Corrupt, and an ordinary SQL syntax error from `prepare` should stay a Query error with cause Storage.